The marker command handlers still carry meaningless designer names: N12Click through N17Click, along with SelectedMarker and Panel13. Callers and tests can't tell from a name what each command does. Each command should be named for its action (show or hide markers, switch a detector on or off, arm, disarm) so the code reads plainly.

MarkerCommands exposes six handlers named after menu item numbers. N12Click and N13Click show and hide the markers of the selected zone or detector. N14Click and N15Click queue a switch-detector command, with switchOff false and true, and set the status bar's command panel. N16Click and N17Click send arm and disarm frames at once. The header comment has to spell this mapping out because the names say nothing. I'll rename each method for what it does: showMarkers, hideMarkers, switchDetectorOn, switchDetectorOff, arm, disarm. The comment then just names those methods. Behaviour stays the same, and the sendToSelected arguments are untouched.

The rename ripples outward. The implementation file needs matching names. The marker layer's SelectedMarker becomes selectedMarker returning PlanMarker, the status bar's Panel13 becomes commandPanel, and SendFrame becomes sendFrame. The main window and menu wiring probably connect these handlers and need a look too. The existing tests should switch to the new names and keep asserting the same queued commands, frame bodies and status texts.